Emulated machines built from the NT presets have no "System" folder inside the Windows folder, only System32. Programs, such as setup engines, that write to the Windows folder plus "\System" fail. Every preset should have that folder, and on 9x it should be the system folder itself.

Right now buildMachine's loop creates the Windows folder, the system folder, TEMP and Program Files, and nothing else. On the NT presets the system folder is System32, so the 16-bit "System" folder next to it never exists. Programs that build their system path as the Windows folder plus "\System" then find nothing there. The simplest fix is to add the Windows folder plus "\System" to that same creation loop. I don't want to give the NT presets a separate code path or use an alias. On 9x presets, where systemDir is already that path, making it again should probably be harmless, though I need to check that makeFolders tolerates a folder that already exists.

The preset test should check that the folder exists and is a directory on every preset. It should also pin down the duplicate case: a wildcard find of SYSTEM* under the Windows folder returns two entries when systemDir ends in "32" and exactly one otherwise. That proves 9x doesn't end up with two folders differing only in case.